The physical-memory lookup used to refuse oversized allocations is written out twice, once in the population engine and once in the problem-setting code, each with its own direct POSIX calls. Both places should share one definition, so the memory limit behaves identically everywhere and is maintained in one spot.

Right now both the population code and the problem-setting code each have a file-local physical_memory_bytes(). Each multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns infinity when either value is non-positive, so the check never refuses anything when the size is unknown. The two copies match today, but nothing keeps them matched. Each file also pulls in unistd.h only for this, and the problem-setting file includes limits only for it. The guards that refuse a population, or a constant count, before allocating rely on this value.

I'll move the function into a shared problem header, memory_limit.h, and include it in both files, dropping the local copies and the includes they no longer need. The tgp_pop file still uses limits elsewhere, so it keeps that include. The shared version has to keep the infinity fallback exactly. Tests should pin down that both refusal paths behave as before, with messages and thresholds unchanged.